During a HotSync most of the memory goes to a track's points, and each point in memory is larger than the same point in the record file. Padding around the 32-bit coordinates and the optional altitude, time and auxiliary values accounts for the difference. A point should take exactly what the file gives it: 31 bytes with an alignment of 1, the position alone being 17. Every value must still read, compare and convert as an optional does today. Growing track bounding boxes as points are appended is a hot path and must not get slower.

Today `Position_t` stores two `int32_t` fields and a `glo::Optional_t<double>`, so the compiler pads it. `TrackPoint_t` then adds two more `glo::Optional_t` fields for time and auxiliary. The public surface assumes those optionals exist as real objects. `Position_t::altitude()` returns a const reference, and so do `Box_t::top()` and `bottom()`. `Box_t::altitudeExtent()` binds const references to both altitudes. `normalise()` copies the altitudes out and writes them back through `setTop`/`setBottom`. The static `unite` builds a fresh `Box_t` through its constructor, and the in-place `unite` just assigns that result to `*this`.

To shrink the point, I store latitude and longitude as packed `int32_t` values and each optional as a packed presence byte followed by the value. That makes a position 17 bytes and a track point 31, alignment 1. The catch is that no `glo::Optional_t<double>` object lives inside a position any more, so no reference to one can be handed out. `altitude()`, `top()` and `bottom()` must return by value. `altitudeExtent` should hold values rather than references, which is simpler than relying on lifetime extension of temporaries. Packing the existing `Optional_t` members with a pragma would keep the references, but they would point at misaligned doubles, which I don't want callers holding.

`Box_t` lives on the hot path, so I make it a friend of `Position_t` and let it work on the raw packed fields. In `normalise`, if only one altitude is present I reset both. If the top is below the bottom I swap the two packed values directly, with no round trip through optionals and setters.

For `unite`, I make the in-place form the real implementation and have the static form copy `a` and unite `b` into the copy. That keeps one body of logic and lets the summary code grow its box in place rather than build and copy a whole new box per leg. The in-place body writes the six edge values straight into the fields. That skips the latitude check the constructor or `setLatitude` would apply, but north and south are always taken from one of the two boxes' already valid latitudes, so I'll note that in a comment.

The edge case is aliasing: `other` can be `*this`. The longitude and latitude edges are read into locals before anything is written, and I also compute both output altitudes into locals before storing either. Otherwise the first store could change what the second reads. The empty cases stay as they are: an empty `*this` takes `other`, and an empty `other` leaves `*this` unchanged.

Several other places move with this. `Position_t` equality should compare latitude and longitude through the accessors. `TrackSummary_t::mergeMeasures` and `addLeg` should call the in-place `unite`. The `Box_t` header needs the new signatures. Any other caller that held `const Optional_t&` from these accessors probably still compiles against a temporary, but is worth a look. Tests should pin `sizeof(TrackPoint_t) == 31` and `alignof == 1`. They should check that every point value round-trips, including a negative altitude, a large auxiliary, absence after reset, and the assert on reading an absent time. They should also check that uniting a box with itself leaves it unchanged, that altitude merging matches the old results, and that `normalise` resets mismatched altitudes and swaps inverted ones.